The demo's menu links still lead to placeholder web addresses. Choosing the first entry of the link list should open the help page that ships in the game's bundle, not a made-up home page. The link page's Open button should not pretend to open anything while the demo has no real page behind it; it should say plainly that the link was not opened. The keyboard walk through every menu screen has to check this new behaviour, so that a player using only keys sees the same results as one tapping the screen.

The keyboard menu test now opens the link list from the main menu and presses Down until focus leaves the back button. It calls that first entry the home page, presses Fire, and expects exactly one recorded address, a placeholder web address. Later, on the link page, it tabs to `game_LinkPageScreen::kOpen`, presses Fire and only checks that one address was recorded. Both checks assume every link goes to the web opener. That no longer holds: the first entry is now the help page inside the bundle, and a link with no page behind it is refused instead of opened.

For the link list I keep the same focus walk but rename the variable to `help`. I expect the recorded address to be the bundle folder joined to the help page name, built from `ovix_build::bundleDir` and `ovix_bundlegen::kHelpPage`. That needs the build-paths header; the demo-numbers header is already included. Building the expected value from those names is better than a literal, because the test then follows the bundle's real layout. The recorder probably sees the bundle path before it becomes a file address. The tap-driven main menu test expects the same value, which agrees.

For the link page I read the link from `page->chosenLink()` before pressing Fire. I capture stderr around the press and check that the log contains "link not opened: " followed by that link, and that nothing was recorded. Reading the link from the page instead of hard-coding it keeps the check tied to whatever the demo page actually offers. Afterwards the screen should still settle back on the main menu, so that assertion stays. The stderr capture must end before that assertion, or a failure there would leave the capture open.